The shared fixture for the catalogue program's tests can start and stop the program and compare files in its data folder, but that is about all. Tests for the next features need to work with the running main window: put records of each kind into the program's own tables, read and set its counters, and look at a table's values in index order. They also need real JPEG and GIF pictures on disk whose placement and scaling show up in a screenshot, and a way to check where a control sits and how big it is. Without this, each test would set all of it up by hand.

Right now the fixture gives me Start, Stop, StartAndStop, Data() paths, and byte-level helpers, ReadBytes and DirBytes, for comparing a folder before and after a run. Every test that wants the program in a useful state has to reach into app::Datamodule1 and app::MainForm itself, and no test can make a picture file. The coming tests deal with photos: picture files under the data folder, which the program shows scaled into a control and may delete. So I need picture bytes in known formats and a compact way to check geometry.

For pictures I would rather generate them than check in binary fixtures. A DrawPicture helper fills a 32-bit TBitmap with a colour, draws a white diagonal band from bottom-left to top-right, and outlines it in black. The band's pen is max(2, min(w, h) / 8) wide, so it stays visible on small images, and the diagonal shows at once if the picture got stretched, cropped or flipped. JpegBytes encodes through the project's own TJPEGImage, and GifBytes goes through gif::TGIFGraphic into a TMemoryStream. GIF needs gif::GIFImageInitialization() first, and I call it on every use so no test depends on the order it runs in. The two default colours differ so a screenshot tells the formats apart. A WriteBytes helper to match ReadBytes puts the bytes on disk.

For records I use the program's own tables rather than a separate session. That way the data passes through the same open TTolmidTable instances, filters and indexes the UI uses, and I don't fight over exclusive opens. Put(kind, values) appends to TypeTable(kind), sets each field from a string and posts. AppCounter and SetAppCounter read and edit DefaultsTable, opening it first in case it is closed. Column walks TypeTable(kind) in its current index order under its filter, and it must put the cursor back with a bookmark afterwards. Otherwise a test that merely inspects a column would change which record the form shows and confuse the next check.

Many tests need the program up with its main window already activated. A StartedCatalogueTest derived fixture does Start and Main().Show() in SetUp. In TearDown it clears app_->OnModalShown before the base teardown, so a test's hook for answering a modal dialog can't fire during shutdown. Its static Locate helper asserts that the record is found. Because ASSERT_TRUE returns early from a void function, callers should probably check HasFatalFailure where it matters.

For layout checks I add a Box of left, top, width and height with a defaulted operator== and an operator<<, so a failed EXPECT_EQ prints something readable like "10,20 100x80" instead of raw bytes. BoxOf reads it from any fw::TControl. The FieldValues and Names aliases only keep call sites short.

The new includes are QImage and QPainter, plus the framework bitmap, JPEG, streams and GIF headers. The test target probably has to link the GIF library if it doesn't already. Once this is in, the tests built on it should cover two things. A JPEG and a GIF of known size land in the expected Box after fitting. And record order and counters read back through Column and AppCounter match what Put and SetAppCounter wrote.